When two closed boxes sit on the same floor, for example a unit cube standing inside a taller 1×1×2 box, the union comes out wrong. The repair drops one copy of the floor triangles the two share, which opens a shell, so the resolved result does not get the exact volume. The union should keep both shells closed and measure the exact volume of the larger box.

Right now the duplicate step treats every set of copies that run one way as a single triangle said twice. It keeps the first and drops the rest. That is correct for a triangle that is simply repeated. It is wrong when two shells each close over the same face, as with the cube standing in a taller box on one floor. The points merge exactly, the floor triangles coincide, and dropping one copy leaves a shell open before the union runs. The walls also lie in one plane, so the non-manifold split probably needs to keep each shell's own edges apart by their names from before the merge. That still needs a look.

I want to keep copies only when the points are merged exactly and a union follows. I would decide how many to keep by a side-balance count, not keep all of them, so that a whole shell said twice still collapses. The test I am adding covers this case: the union is the taller box, and its volume should be exactly 2. It sits in the UnionsOfBoxesHaveTheirExactVolume table, next to the existing "two cubes sharing a face" row.